When the demo mission generator cannot write a file in full, for example because the disk is full, it should fail with a non-zero status. Every file it wrote on an earlier run must keep its old contents, and no temporary file may be left beside it. A failed run must never damage a demo mission that was working before. This follows the rule wanted for the program's other writers.

The generator, run as tools/make_demo, already writes the demo mission's files deterministically, and the existing test checks that every run produces the same bytes. What nothing pins down is what happens when a write stops partway. If the generator writes straight onto the target path, a full disk leaves a truncated file where a good one used to be. Fixing that probably means writing each file to a temporary name in the same folder and renaming it over the old one only after a complete write and close. It also means removing the temporary file when the write fails and returning a non-zero status. I still need to check how make_demo writes today. I also need to check whether it handles SIGXFSZ, because under a file-size limit the kernel may send that signal instead of just failing the write.

The test I want runs the generator once normally and keeps the bytes of every file in kFiles. It then runs it again under the shared test helper mt_test::writeLimit with a 4096-byte limit and expects a non-zero status. Afterwards every file must match the bytes saved from the first run. None of the folders missions/Demo_Comet, its images folder or its kernels folder may contain a name starting with a dot, so the temporary files must be dot-prefixed for that check to mean anything. The other file writers, namely screenshots, gravity and slope caches, the configuration and console exports, get the same treatment and similar tests.